The test host can push audio through an effect in blocks, but it cannot change a parameter partway through a process step. So there is no way to check how a plug-in handles automation at an exact sample. Script authors should be able to say "parameter N takes value V at sample OFFSET of the next process run." The render should then apply that change at exactly that sample, with the transport position moving on correctly. That lets sample-accurate behaviour, such as a gate's response to a mid-block change, be checked against the output file.

Today the block renderer copies each block's input into its buffers and clears the outputs. It then makes one call to the chosen process callback with the whole block count and copies the result into the output WAV. Once that is done it advances host.samplePosition by count if the host is advancing. Nothing can happen between samples inside a block, so a VST 2 effect only ever sees parameter changes that land on a block boundary. VST 3 sessions get changes through their input queues. For the VST 2 path, the natural equivalent is to cut the block at each change offset, call setParameter, and carry on.

I'll pass a sorted list of timed changes into the renderer and keep one cursor across all blocks. Inside a block I loop. First I apply every change whose offset, taken relative to the block start, is at or before the current position done. The first change that lies further ahead ends the current piece, but only if it still falls inside this block; otherwise the piece runs to count. Then I call the callback on the slice, using copies of the input and output pointer arrays moved forward by done. A do-while makes sure a block with no changes still gets exactly one call, so behaviour without changes matches today's. A change due at the very start of a block is applied before the first piece, and so is any offset behind the current position. This also catches changes whose offsets fall before the first block.

The sample position has to move per piece now, not once per block. The time info the effect sees on each split call should show the slice's first sample. A block-level increment would give a stale position to every slice after the first. So the increment goes after each call, by piece.

Some edge cases. The accumulating callback adds into its outputs. The whole block is still cleared before the loop, and each slice writes to its own range, so that still works. An offset equal to count is left for the next block; at that point it counts as at or before done=0, so it is applied before the next block's first piece. Changes beyond the end of the input never get applied. That's acceptable, but the step runner should probably clear its pending list after a process step either way. Two changes at the same offset are both applied before the piece, in list order. The step runner has to sort the list by offset, or the cursor logic breaks. I still need to check that it does. Building two small vectors per slice allocates on the host side. That's fine for a test tool, though the plug-in side must not do it.

The obvious shortcut is to apply every change at the block start. It would hide exactly the sample-accuracy bugs this feature is meant to catch. Shrinking the block size to one sample would work too, but it changes the call pattern for every effect and slows down long renders. Splitting only where a change falls keeps unchanged renders identical.

RenderThroughEffect gains the changes parameter and passes it to all three callback variants. The script runner has to parse change N=V@OFFSET and collect the changes for the next process step. A test should render a known signal with a single change at a mid-block offset and check that the output changes at exactly that sample. It should also check that the time info's sample position on the second slice equals the block start plus the offset. And it should check that an empty change list gives output identical to before.